OS/400 listings with slash dates such as 04/05/99 are always read month first, even when other lines in the same listing, such as 15/04/99, prove the server writes day first. Ambiguous dates then get the wrong month and day. The whole listing should decide one date order, so an ambiguous date follows what the other lines show.

ParseDirLine today parses a single line through ParseListLine and copies the entry into a TFtpDirInfo. The date order that ParseListDate or ParseLooseDate picked stays with that line and is then lost. A listing-level parser therefore cannot learn that a 15/04/99 line settles the order for a 04/05/99 line. Both OS/400 readers now record SlashDateOrder on e.Date.Order. I add an overload of ParseDirLine that reports that order through an out parameter. It resets the order to TDayOrder::None first, so a rejected line reports nothing. The existing signature forwards to the overload with a throwaway TDayOrder, so current callers keep working without edits.

The listing parser probably needs to collect orders across lines and re-read ambiguous dates when a line shows day first. If the listing holds both orders, it should keep month first. Unix lines must not count. The tests should check an ambiguous line alone, day-first lines both before and after it, and a month-first line. They should also confirm the 10:00 time survives the reordering.